Several test files each keep their own copies of the information area's report strings, the timer ids (kPoll, kTimeout, kAutoSend) and a helper that builds a DTU which never announces itself. The copies can drift apart from one another and from the session's real wording. The tests should share one definition, so a wording change is made in one place and every test checks the same text.

This test file opens its anonymous namespace with its own constexpr copies of the open, close, connect, timeout, lost, read and configure reports, the three timer ids taken from CTarnwellDlg, and a Silent() helper that sets noAnnouncement in DtuFaults. Another session test file repeats most of these and adds the demo-state messages. A terminal test file has its own static Silent(). A protocol test file has the read and configure reports. The shared test header in quill::test, where kWaitMs and RequestFrame already live, is the natural home. I will move them there as inline constexpr values and an inline Silent(), and delete every local copy, this file's included. Leaving the copies in the anonymous namespaces would also let them hide the shared definitions for the uses inside those namespaces.

One case needs care. The terminal test has its own kOpenedDemo with "\n\n" instead of "\n\r\n\r". That is the text the area displays, because carriage returns show nothing. It would clash with the shared kOpenedDemo, so I will rename it to kOpenedDemoShown and keep its value. After the change the tests should compile and pass as they do now.